The load of prescriptions into the register goes wrong in three ways. A medicine without an international name is never treated as already on a patient's schemes, so every load adds it again. A row whose insurance number identifies nobody, not just a blank one, is matched by that number, which can merge different patients. And new keys taken as one past the maximum collide when another workstation writes at the same time, and the journal then credits that workstation's rows to this load. The merge should avoid all three, so that repeated and concurrent loads leave a correct register and journal.

Today `PrescriptionMerge` decides whether a patient already has a scheme by collecting the international names (`SP_REQ.C_MNN`) of the person's `WREG_LS` lines through an inner join with a condition that drops null names. `hasSchemeOfSameMnn` returns false at once for a row without a name, and `addScheme` only remembers names that are not empty. So a medicine without an international name never matches anything, and every load adds another scheme line for it. I want to compare by a key: the international name when there is one, otherwise the medicine's own id. The query becomes a left join that returns both `C_MNN` and `IDLS`. A small `schemeMedicineKey` builds "#" plus the id for a nameless medicine, so it cannot clash with a real name. The cache becomes `m_medicines`, and the method is renamed `hasSchemeOfSameMedicine` so the name says what it checks.

Person lookup branches on `PersonLookup::isBlankSnils`. A number that is not blank but still identifies nobody, such as a run of zeros, is then used as an identity, and different patients with the same placeholder collapse into one. I switch both `person` and `findPerson` to `isIdentitySnils`, with the name-and-birth-date lookup as the fallback. The in-memory `m_persons` key for the name path now starts with '|'. This keeps a name key from ever equalling an insurance number key, now that a non-blank number can take the name route.

Keys are read once as max+1 and then counted on. That is cheap, and the header comment explains why I keep it. But another workstation inserting meanwhile makes the next insert fail on a duplicate key. The person card has the same problem. Rather than keep a private `nextKey` here, I use the shared one in `cardwriting`. Each insert goes through `cardwriting::executeInsert`, which probably binds the candidate key, re-reads the maximum when the key is taken, and returns the key it actually used. So the key column leaves the bind lists of `m_insertPerson`, `m_insertPresence` and `m_insertScheme`. Each counter continues from the returned key plus one, and the `Presence` carries the real `IDPREG`. Re-reading the maximum for every row would be simpler, but it scans the table each time, which is what the counter exists to avoid.

The concurrency also breaks `kLoadJournal`. It selects rows whose keys are at or above where the merge began, and once another writer can append rows in that range, the journal would describe that writer's people as ours. I add `RDB$RECORD_VERSION=current_transaction` to each branch of the union, so only rows this transaction wrote count. The 'I'/'E' decision still uses `FIRST_IDP`.

The person card changes alongside to use `insertUnderFreshKey` for `IDP` and `IDPC`. The header comment needs to say that a key taken meanwhile is read afresh and how schemes are compared.

Tests should pin down several things. A prescription for a medicine with a null `C_MNN` gets its scheme line the first time and not a second one on a repeat load. A second patient whose number identifies nobody is kept apart from the first rather than merged. Existing records are still reused, with the expected `IDPREG:IDLS` pairs. Ideally there is also a case where a key above the starting maximum is taken before the merge inserts, checking that the row lands under the next free key and that the journal lists only the merge's own people.